The server's unit tests repeat checks that other runs already make. The defaults of the server options, the help text's list of faults, the built-in users and adding, changing and removing users are all exercised again where the clients and the login stub run against the real server program. The same duplication shows up in the link, client and protocol tests. Each behaviour should be checked in one place, so that a change breaks one test rather than several, the unit suite stays quick, and every test's name says what it pins. Over-long lines should also fit the usual width.

The options test has grown beyond its name. `ReadsEveryOptionInBothForms` parses a command line that uses both the spaced and the `=` forms and checks every field. After that it asserts `refuseLogin` is off, then parses an empty command line and checks that the port is 6001 and no HTTP port is set. `HelpListsEveryFault` walks fourteen fault names, looks for each in `UsageText()`, and also feeds each one to `ParseFault`, replacing any value after `=` with 5. The user-table test checks that the two built-in accounts log in with levels 1 and 9. It then loads files, and at the end it exercises `Set`, `SetPassword` and `Remove`.

Most of that is checked again elsewhere. The defaults and the built-in users matter once the real server program runs, and those runs are where a client or the login stub meets them. The fault names matter when the runs start the server with `--fault` arguments. I should confirm that the login stub's runs really add, change and remove users and log in with the defaults before I drop those assertions here, because the comment I plan to leave will claim they do. I am keeping the unit tests and cutting the duplicates. The other way round would lose the end-to-end evidence that the parts fit together, and a unit check is only worth keeping when it pins something the runs cannot reach cheaply, such as the exact text of a refusal.

So each test keeps the part its name promises. The options test keeps the full parse in both forms and the combined fault check. The `refuseLogin` assertion and the defaults block go. `RefusesBadCommandLinesWithAReason` stays as it is, because the exact error strings exist only there. The help test goes entirely. Its second half overlaps the fault parsing the runs already rely on, and a missing help line is a documentation slip the test only caught by a substring search. The user test is renamed to `LoadingReplacesTheUsersOrChangesNothing`. It keeps the case-sensitivity check on `admin` with a capital-A password, the table of bad files with their messages, and the proof that a failed load leaves `op`/`secret` at level 3. A short comment says where the default users and the changes are covered.

There is one edge case. The case-sensitivity check still relies on the built-in `admin` account existing, but it only asserts a refusal, so it survives even if the defaults change. I am leaving the tag-file test's cases alone apart from wrapping the one long expected message for the sine generator, whose text must stay byte-for-byte identical. The first `Parse` call is rewrapped the same way, with the arguments in the same order.

The same pruning applies to the neighbouring suites. The link test with three broken answers shrinks to one fault, `wrong-id`, with an exact error-text comparison, and the HTTP gateway case goes. The TCP client tests lose the refused-handshake, closed-port, silent-server and getter checks. The protocol tests drop their `Link` and `WriteNumber` helpers with the tests that used them. I still need to check that nothing else in those files uses the helpers once they are gone.

What the remaining tests must pin is narrow. Every option is read in both spellings. Each bad command line is refused with its exact reason. A bad tag file reports its first bad line by number. Loading users either replaces the whole table or changes nothing. Everything dropped should fail in exactly one other place if it ever breaks.